Several source files each define their own identical closer functor so they can hold a FILE* in a std::unique_ptr. The duplicated helper should go, and every one of these places should own its file handle through a single shared wrapper, so there is one definition to maintain.

At least four files, this one included, each declare a FileCloser struct in an anonymous namespace, whose operator() calls std::fclose. They then write std::unique_ptr<std::FILE, FileCloser> wherever a handle is opened; here that happens in ApplyStartSettings. The copies are identical, and any fix has to be made in each of them. I am moving the ownership into a shared StdioFile type in its own header and dropping the local struct. It has to be constructible from the result of std::fopen, testable with !file, and expose get(), since the callers rely on all three. One of the callers also holds it as a class member and now includes <utility>, so the type probably needs to be movable.

Behaviour should stay the same. That includes the null case: if fopen fails, the handle is empty, the code reports kOpenFileFailed, and nothing gets closed. A test should confirm that a missing image still produces the open-failure line. It should also confirm that opening a valid image, and every early return after that, leaves no descriptor open.